The per-reader flag named `warnable` misleads readers of the code. It is used in verdicts, in the search for tag options and in JSON output, not only for warnings. It should be named for what it means: a tag can change what the reader gives. The JSON key `warned` also suggests a warning was printed, when it only reports this property.

Every ReaderResult and ReaderInfo carries `warnable`, which the comments already describe as "reads strings and a tag can change what it gives". DeSmuME's slot is the case that is false. The flag is read in several places. The search over tag commands uses it to decide when a header refusal means a text header is needed, and when a reader that misses the asked type makes a command fail. `allWarnableGive` backs `needsWarning`. `verdictOf` uses it to collect disagreeing readers. `warnAboutReaders` and `saveWarning` use it too. In most of these places "warnable" says nothing useful, and in the JSON writer the key `warned` reads as if a warning happened.

I am renaming the field to `tagCanChange` and `allWarnableGive` to `allTagChangeableGive`, and updating the header, every caller, the reader table comment and the copy done in `judgeImage`. I am keeping the plain bool rather than adding an enum, since the meaning really is two-valued. The JSON key becomes `tag_can_change`. That changes the output format, so anything that parses it probably needs a look. The tests' `named` helper and the warning test name follow the new name. Behaviour should stay identical, so the existing tests should pass unchanged apart from the names, and any test that checks JSON output needs to check for the new key.